Hex view tabs and large-file tabs each keep their own separate set of fields for a read-only file mapping: a file handle, a mapping handle, a data pointer and a size. The same idea is spelled two ways, with different names. I want one shared description of a mapped file, so that code touching either one reads the same and cannot drift apart.

Today HexViewState holds File, Mapping, Data and MappedSize. DocumentTab holds LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. Both sets describe the same thing, a whole file mapped read-only. I am folding each set into one MappedFileView that has File, Mapping, Data and Size, and the struct's comment notes that nothing is open when Data is null. The hex state gets a View member and the tab gets LargeFileView. In this file, RawBytes and HexGetByte now read tab.Hex.View.Data. Their behaviour stays the same: a mapped tab still reads from the mapping and falls back to 0 when Data is null, and an unmapped tab still reads from Hex.Bytes.

Renaming the fields breaks every other user, so each one has to move with it. That includes HexSizeOf, the save path's encoding detection, ReturnToLargeFileMode, AppendMappedText, HasUnsavedPatches, TurnHexViewOff, the search bench, and the test helpers that fake a mapping by setting Data and Size. The code that opens and closes mappings probably uses these fields too, and it still needs checking so the handles are released exactly as before. The existing hex model and reload tests should pass unchanged once they set View.Data and View.Size instead of the old fields.